The catalogue storage code reaches up into the shell: the save helpers for template and custom data put up a "please wait, saving" indicator themselves. That makes the storage layer awkward to use headless, for example from the command-line tools that now read templates through the catalogue repository. It also keeps its own private commit-or-rollback helper, while other storage code repeats the same pattern by hand. I want storage to do only storage work, with the wait indicator shown by the UI code that starts the save. I want every repository to share one way of running a change inside a transaction. Users should see no difference.

Right now every mutating method of CatalogueRepository goes through a file-local template, inTransaction(db_, change). It runs the lambda and calls db.commit(). If anything throws, it calls db.rollback(), swallows any failure of that rollback, and rethrows the original exception. The free functions SaveTemplateData and SaveCustomData each open a WaitGuard with "请稍等! 正在存盘...". That is the only reason this file includes core/shellservices.h.

There are two problems here. First, the transaction wrapper is not specific to the catalogue. The config code handles its delete-and-insert with a hand-written try/commit/rollback, and other repositories will need the same thing. Second, WaitGuard is a shell concern. Having it in the storage layer means any caller, the CLI included, pulls in the shell services just to save a blob. That cuts against moving all table access into repositories.

I'll make the transaction a member of Database, transaction(Change&&), declared in the header and defined inline as a template there. It returns whatever the change returns: for a void result it runs the change and commits, otherwise it keeps the value, commits, and returns it. The error path matches the current helper exactly, including ignoring a failing rollback. I could instead keep a free helper and move it to a shared header. But Database already owns commit, rollback and inTransaction(), so a member keeps the whole lifecycle in one place and reads naturally at the call sites. All eight catalogue call sites become db_.transaction([&]{...}) with the same lambda bodies. checkStoredLength still runs before the transaction starts, so an oversize save is refused without touching the database.

Moving the WaitGuard out means the callers have to show it. PrintWiring::storeCustomData already holds a guard reading "保存模板设置...". I'll add a second guard there with the saving text before it calls SaveCustomData, so the user keeps seeing the message they used to see. Whether WaitGuard nests cleanly, meaning the inner guard's text wins and the indicator survives until the outer one ends, still needs a look. The callers of SaveTemplateData also need to open the same guard. I still have to find each one in the UI, because otherwise the indicator silently vanishes during template saves. One small shift: the old guard also covered the length check inside SaveTemplateData, and now the caller's guard decides the span, which is probably fine. showError from the message sink stays in these functions. That is a reporting hook rather than a UI widget, so I'm leaving it alone for now.

Alongside this I'll drop the shellservices include from the catalogue file. I'll also check that the config repository and the other storage code switch from their hand-rolled commit and rollback to the new member, so the behaviour stays uniform. The cli and fillin_store code reading through CatalogueRepository and DictionaryRepository shouldn't need shell services at all once this is done.

Tests should pin down Database::transaction itself. A successful void change should be committed and visible afterwards. A change that throws should leave nothing behind, and the caller should get the same exception. If rollback also fails, the original exception should still reach the caller. A non-void change should return its value after the commit. For the repository, deleteTemplate should remove both the PP_Items and PP_CustomData rows together, or neither if the second statement fails. I'd also like a test that saves through CatalogueRepository with no shell services registered, to prove storage no longer depends on them.